When the link to the receiver drops while connected, the program ends the connection and someone has to reconnect by hand. Reopening a lost link automatically should be an option. It should be off by default, saved with the other port settings, and settable from the settings dialog and, for headless runs, from the command line.

This file keeps the port settings as a fixed table, kFields. Each entry maps a key name to a CPortSettings member and is listed in the order the file is written. A separate index array, kLoadOrder, reads the entry at index 4 first and then follows the written order. CPortSettings is gaining an int member, autoReconnect, that defaults to 0. To persist it I add one "AutoReconnect" entry at the end of kFields and raise both array sizes from 19 to 20. Appending at the end keeps every existing index valid, so the load order only needs 19 at its tail. A settings file written before this has no such key, so loading it should probably leave the default of 0; the missing-key path still needs a look to confirm that.

The rest of the change lives elsewhere. The snapshot into ConnectionSettings and the dialog checkbox read this member; the headless option and the reconnect hand-off in CConnectionControl work on the copy in ConnectionSettings. A test should pin down that the value survives a save and load round trip, that a file without the key loads as off, and that the other fields keep their positions.